The tray menu re-reads the start-at-login state every time any slideshow option changes, even though those options have nothing to do with it. The login mark should still be correct whenever the menu opens, at startup, and right after the user toggles it. It should not be re-checked as a side effect of unrelated option changes. The check probably touches system state, so extra reads are wasted work.

Right now showOptions does two jobs. It copies the show and backdrop settings into their check items, and it also sets m_autostart from isAutostartEnabled(). Because showOptions is connected both to the menu's aboutToShow and to ShowController::optionsChanged, toggling loop, next-at-once or unattended also queries the login entry. That entry is outside state, possibly changed by someone else, and probably costs a registry or file lookup. applyAutostart repeats the same setChecked(isAutostartEnabled()) call by hand. I'll split the login part into its own private showAutostart and declare it in the header. The header comment will say the mark reflects whether the entry exists, whoever made it.

aboutToShow then calls both refreshers, so an entry added or removed elsewhere still shows correctly when the menu opens. The constructor calls both once. applyAutostart calls showAutostart after setAutostart, so a failed write, which also shows a warning, still leaves the true state. I'll keep the optionsChanged connection on showOptions only. A test should check two things: an optionsChanged signal leaves m_autostart untouched, and opening the menu picks up an outside change to the login entry.